Today the diary and user stores cannot report a failed read. When a query for a day, a set of diary dates, a day's fluid count, a user's preferences or the user list fails, the caller gets an empty or default value that looks like a real answer. An empty diary day and a broken read look the same. Worse, default preferences from a failed read can be saved back over the user's real settings. Callers need a way to tell "nothing stored" from "could not read", and the diary tests must keep checking real stored contents, not defaults.

Right now `DiaryDB::getDay` hands back a `DiaryDay` by value, and `getAllDatesWithEntries` returns a plain `std::set<std::string>`. On the user side, `UserDB::getFluid`, `getUserPrefs` and `getUsersList` return bare values too. The diary list view uses them directly. `_loadDay` returns whatever `getDay` gives. `shouldBold` compares the fluid count with zero. `setViewMode` reads the preferences, changes `snackDisplay`, and writes the whole struct back. If the read fails, the struct it writes back is default-filled, so one failed query can wipe the user's target sizes and other settings. That is the real harm. An empty day or a zero fluid count shown after a failed read is only misleading.

I'm going to make these readers return `std::optional` and leave an empty optional to mean the read failed. A bool out-parameter would also work, but every caller could ignore it. An exception would force try blocks through UI code that today just falls back to an empty view. A sentinel can't work for a `DiaryDay` or a prefs struct, because any default already means "nothing stored". With an optional, the compiler makes every caller decide what a failure means to it.

In the list view, display paths fall back in an obvious way. `_loadDay` uses `value_or(DiaryDay())` and `shouldBold` uses `value_or(0)`, so the screen looks as it does now. `_storedViewMode` keeps the current `_viewMode` when prefs can't be read. The write path in `setViewMode` is the one that needs care. If prefs come back empty, the lambda returns false and nothing is written, so the view mode doesn't change. Other callers of these readers across the project still need a look, because each one that writes back must make the same choice.

In this diary test file, every `getDay` call on the diary and the meal plan, plus the `getAllDatesWithEntries` and `getFluid` checks, now goes through `.value()`. I want `.value()` and not `value_or` in tests. A failed read then throws `bad_optional_access` and the test fails loudly. With `value_or`, an empty default could quietly satisfy checks like `foods.empty()` or `day.empty()` after a delete, and those tests would pass for the wrong reason. The soft-delete, partial-delete, whole-day-delete and meal-plan tests all make assertions about emptiness, so this matters most there. The malformed-date test also checks that a day with one good row still reads as a successful, non-empty result, and that the fluid count of 2 comes back.

One edge case turns up in the other test files. A range-for written directly over `getUsersList().value()` would loop over a reference into a temporary optional that is destroyed before the loop body runs. The user-name helper therefore copies the list into a local first. I'll keep to that pattern wherever a loop runs over one of these results. The other UI test helpers, such as the day, prefs and fluid checks, need the same `.value()` treatment.

The existing tests should show that a good read through the new return type gives exactly what it gave before: the counts, sync states, totals and date sets are unchanged. Beyond that, a test should show that a failed prefs read leaves the stored prefs unchanged when the view mode is switched. Whether the fixtures can make a read fail cheaply still needs checking before I add that test.